Working out a drive folder's account happens often, and each time it costs two file lookups: one to confirm that "Documents" is a folder, one to read the ".account" file. We want the common unchanged case to need a single lookup, with identical answers. That includes when "Documents" is a link to a folder that sits beside another account, or is a plain file.

Today DriveContainer::account caches the root, the Documents path and the .account path. On every call it first runs statx on Documents to require a directory, then reads .account's date and version through FileDates::regularFileModifiedAt. My plan is to try one path first, "<root>/Documents/../.account". Path resolution only gets past "Documents/.." when Documents is a directory, so one successful read covers both checks. I only trust that read when the version equals the one cached from the last full read and isSettled holds. Otherwise the code falls back to the existing two-step path. The new path gets cached alongside the others as throughDocuments.

The tricky case is a symlink. If Documents links to a folder under another root, ".." resolves beside the link's target, and the read reaches a different .account. Because that file's version won't match the cached one, the fast path is skipped, and the slow path still decides from the real root. A Documents that is a regular file makes the ".." lookup fail, so the slow path rejects it as before. The test should extend the existing step table in ChoosingAFolderAdoptsItsAccountAndTheTokenFollowsTheFolder with three steps: Documents turned into a link to a folder next to a freshly written foreign .account, expected to keep the folder valid; then Documents as a file, expected invalid; then a folder again, expected valid.